The service list's request mode cannot open the request list on a service an administrator picks there. The request window only opens on the current service from the menu. It should open on the picked service, with the filters of a fresh opening, showing that service's requests.

Today TAdminReqtSee is a MenuTarget and a RequestListRefresh. prepareForMenu opens the request table of appState().CodeService and reloads the grid. Nothing lets another window hand it a service code. The service list probably reaches windows through the registry by contract, so the window needs to implement shell::ServiceTarget. I'll reuse prepareForMenu rather than duplicate its opening logic: openForService sets s.CodeService to the picked code, sets s.FreshOpen so the filters reset, then calls prepareForMenu with 12. That key is probably ignored, since the parameter is unnamed.

The window registry test should also check that AdminReqtSee answers the ServiceTarget contract. The request-list test should open on A01, get the target, call openForService("B2"), and then check three things: CodeService is B2, the grid holds the two B2 rows, and their OBJET values are right. On the side, KeyPart equality should compare field names by string content, not by pointer, because the same literal can have two addresses.